Writing a function file is slow on large fits. Converting every record's fifteen numbers to decimal text dominates the time, and it runs on one thread. The write should use the available cores. The file must still be byte-for-byte identical for any thread count, and the progress output must come out in the same order. Records with extreme values must still print in full, never cut off.

Today writeFunctionFile loops over the collected records and calls writeRecord for each one. That helper hands a long "%f … %d" format straight to file.print. The decimal formatting is the expensive part, and it is serial. My plan is to format chunks of records in parallel into per-chunk strings, then write those strings in order. Because they are written in order, the bytes do not depend on the thread count. I also work in rounds of a few chunks per thread, so only a bounded amount of text sits in memory at once. Exceptions must not escape an OpenMP loop, so a bad_alloc inside the loop only sets a flag, and I rethrow it after the loop.

Formatting into a string means I need a local snprintf buffer, and that introduces a truncation edge case. %f on a float near its negative limit prints about 40 digits plus a sign, so ten such coefficients do not fit in a 512-byte line. When snprintf reports a longer length, I fall back to a heap buffer of the exact size.

The unit test should set all ten coefficients to -FLT_MAX and check that the full line comes back. The tool-level thread-count test should check that the write progress output matches between runs. It should also require a file large enough to span several chunks.